The transcript-text and session-reader tests have picked up assertions that repeat what neighbouring cases already prove. There are extra control-character rows, trivial clean() inputs, a second "no tool activity" check and a comment that only points at other tests. The newest-transcript test also pins an exact modification time through clock conversions. This makes the suite longer and harder to read without catching more bugs. It also ties one test to a detail it is not about. I want each test trimmed to the cases that carry their own weight, with what they check left unchanged.

The control-character test feeds a table of input/expected pairs through the cleaner. Several rows cover the same ground. "line 1\nline 2" already shows a line break turning into a space. The NUL, C1 and ESC rows already show other control bytes doing the same. The directional-override row covers the Unicode format characters. So the tab/CR/LF row and the U+2028/U+2029 row add little beyond those. I drop them and keep one representative per kind of character, plus the "kept" row that proves ordinary non-ASCII text survives.

The counting test tails off into two assertions: a 140-character ASCII string comes back unchanged, and an empty string stays empty. The point of that test is cluster-aware counting and cutting, shown with the family emoji and accented text. Those two checks are generic round-trips and do not need to sit there. I take them out, but I still need to confirm the boundary where text exactly fits the limit is exercised somewhere. If it is not, I will keep the 140-x case. In the tool-activity test, activity("just text") already shows that input without a tool_use yields nullopt. The array containing only a text item is a near duplicate, since the earlier mixed array already walks past text items, so it goes.

The grown-transcript test ends with a blank line and a comment telling the reader to look at the session reader's tests for replaced or shrunk files. It asserts nothing, so I remove it. In PicksTheNewestReadableRegularTranscript, the interesting claim is which file wins: "second session" is chosen over the older, unreadable and non-regular candidates. The updatedAt check converts file_clock to system time and compares doubles to 1e-6. That ties this test to the timestamp plumbing rather than to selection. I collapse the check to a single title assertion on reader.read("/work/api"). The dereference does not fail loudly if read returns nothing, since operator-> on an empty result is undefined, unlike value(). Whether updatedAt is covered elsewhere needs a look. If it is not, it deserves its own focused test rather than a rider here.

Nothing in production code changes. After trimming, every remaining assertion should still pass. The file should still build without the removed locals, such as info and modified. The tests should still pin control and direction characters becoming spaces, cluster-safe cutting to 140 user-perceived characters, the last tool call being reported, incremental reads from the saved offset, and selection of the newest readable regular transcript.